Files in the csv_file folder are ignored when they are symbolic links. Some installs link CSV files into that folder from elsewhere, so those files never get picked up. A link that points to a regular file should count like a plain file. A broken link, or one that points to a directory, should still be skipped.

Right now listCsvFolder asks QDir::entryInfoList for "*.*" with QDir::Files | QDir::NoSymLinks, sorted by name. NoSymLinks throws out every link, including ones that lead to a perfectly good file. That filter is the whole cause. If I only drop NoSymLinks, though, I probably let in links that don't resolve, since QDir::Files may not reliably drop a dangling link. So I keep QDir::Files, remove NoSymLinks, and add a per-entry check on QFileInfo::isFile(). That check follows links, so it accepts a regular file and any link that resolves to one. It rejects broken links and links to directories.

Everything else stays the same. Entries are case-folded, the first one in name order wins, and the stored path is absoluteFilePath, which is the link's own path and not its target. I'll update the comment over the function to say this. A test should put into the folder a link to a CSV, a dangling link, and a link to a directory, then check that only the first one shows up under its folded name.